Several comments in the public header say less than the functions actually do, and a user who relies on them gets surprised. The general contract says null pointers come first, but it does not mention that the file and directory wrappers do not check for null at all. The JSON parser's null rule is stated too broadly. The genome export note suggests the output name is fixed. The directory iterator's retry behaviour is vague. The HDC bundle and Klein-4 co-occurrence functions never say when they return 2. The header comments should match the real behaviour so callers can code against them.

The header's opening paragraph promises one check order for every function: null pointers give 1, argument domains give 2, capacities give 4, and then the work runs. Read literally, that promises a null check everywhere. The file layer, meaning kelvra_plat_file_*, kelvra_plat_dir_* and kelvra_plat_rstream_*, wraps the C runtime and expects valid pointers, the way fopen does. I'd rather state that exception in the contract paragraph itself than repeat it on each plat declaration. That way a reader sees it once, right where the general rule is set out. I still need to confirm in the implementation that every family outside the plat layer really does test for null, because the sentence claims that.

For kelvra_json_parse the comment says "1 null pointers", which implies any null argument fails. The behaviour I mean to document is narrower. A null out_root always gives 1. A null input or arena gives 1 only when its length is non-zero, so an empty input with a null buffer is not rejected at that stage. The parser should be checked to confirm this before the comment goes in. An empty input still has to reach the syntax stage and probably returns 2, and the comment leaves that to the existing wording.

The kelvra_genome_export comment puts label + ".chr" in parentheses beside the word bundle. That reads as if the library builds the file name itself. In fact out_path is used as given, and the suffix is only a naming convention. I'll say that plainly and keep the statement that the whole stored body is verified first, with 2 and nothing written on a mismatch.

For kelvra_plat_dir_next, "kept for a retry" is too loose. When the name does not fit cap, the call returns 4 and that one entry stays pending in the record. The next call offers the same entry again, so a caller can grow its buffer without losing a name. The edge worth a test is exactly that: call with a tiny cap, get 4, call again with enough room, and get the same name, with iteration continuing normally after it. The kelvra_plat_dir_open wording about the first name being too long fits the same model.

The HDC bundle and Klein-4 co-occurrence functions list no domain errors at all. kelvra_hdc_bundle returns 2 when count is 0 or even, or when nbytes is 0. That follows from "odd number of vectors", but stating it removes the guess about zero. kelvra_klein4_cooccurrence_fold returns 2 in several cases. These are vocab, window or dim being 0, a table that would not fit 64-bit addressing, a token id not below vocab, and a codebook element outside 0..3. I'll list them in that order, matching the validation code, which I still need to re-read so the list is exact. This is documentation only, so no signatures change.

Tests should pin each stated rule. For bundle, counts of 0 and 2 and an nbytes of 0 should each give 2. For fold, each listed condition should give 2, including a token equal to vocab and a codebook byte of 4. For parse, a zero-length null input should not return 1, while a null out_root should. For export, an arbitrary out_path without the suffix should be honoured.